The chart view class exposes LayoutChanged and InvalidateNode as public members, yet they exist only so the tree can notify its view. Outside callers can trigger relayouts or invalidations that bypass the tree's bookkeeping. These should no longer be callable from outside, and InvalidateNode's false return should be explained.

Right now LayoutChanged and InvalidateNode sit in the public section next to the scroll and size accessors. The private section already has a group headed "What the tree asks of its view", holding HasFocus, SizesChangedNotice and DropAllSizes. These two are really part of that same callback contract, so I'm moving them into that group. I'm adding a comment that InvalidateNode returns false when nothing was invalidated: no window, the node is hidden, or a repaint is already pending. The alternative would be to leave them public and rely on convention. But grouping them with the other tree-only hooks makes the contract explicit and lets the compiler enforce it.

The tree still has to reach these private members. That probably works through a friend declaration already used for the existing hooks, but I need to check. Every external caller of LayoutChanged or InvalidateNode needs a look. Any caller outside the tree has to go through the tree, or use UpdateLayout, which stays public. Since this is a visibility change, the real test is that the project still builds. I'd also check that a node change still invalidates and repaints as before.